Players need a way to rebind their keys. Today the main window has no custom keys window, and any key the player presses goes straight to the game: it walks, casts, or reaches the typing line. When the player picks a new key for an action, that keypress should count only as the choice for the binding. It should not also trigger whatever the key does in play.

Right now MainWindow::KeyDown checks whether the player is typing outside the main line, then passes the key to s_.keyboard.KeyDown. KeyUp runs its own typing filter, so that only the send key reaches the line being typed. Neither method knows about a window that wants raw keys. I'm registering a custom keys window next to the main and message text windows. Its factory builds frmCustomKeys from the key bindings, s_.input.keys. I give it a callback that calls Beep on s_.input.host, but only if a host is set. I can't assume one exists.

Before any other handling, both KeyDown and KeyUp have to offer the key to that window. I'm adding a private helper, KeyForBindingWindow, and declaring it in the header. It looks the window up only when IsVisible reports it open, and it returns true only when KeyPressed accepts the key. A hidden window or an ignored key falls through to the usual path. I'm running the check in both handlers so the press and the release of a captured key stay out of the game. Otherwise the release could still act in KeyUp's own handling. A test should open the window, send a movement key, and confirm the keyboard service never sees it. It should then close the window and confirm that the same key moves the character again.